The allocation test checks that a warm visibility pass allocates nothing for the designed and exact passes only. The pvs pass, which reads a level's own visibility table, goes unchecked, so an allocation could creep into it unnoticed. The test should hold the pvs pass to the same zero-allocation standard on the same levels.

The test in VisibilityPass.AWarmPassAllocatesNothing builds each box level ("open-plan" and an open hall) into cells. It then loops over VisibilityPass::Designed and Exact, counting allocations across warm passes. The pvs pass needs the cells to carry a LevelVisibility, but the levels these tests build probably have none of their own. So before I can add Pvs to the loop, I have to attach one with AttachVisibility. That function requires the table to number the cells, one cluster per cell.

I give every cell its own cluster and fill every row with 0xff, so each cluster sees all the others. That way the pvs pass walks the whole level, much like the other passes, and isn't tested on some degenerate short walk. The row width rounds the cluster count up to whole bytes. I attach the table once per level, before the pass loop, and the designed and exact passes run on those same cells. The assertions stay as they are: zero allocations, plus whatever the loop already checks about the cells entered and the placements.